Every stroke brush's `creating` repeats the same steps: check that the new point is usable, read any time or pressure it needs, build the ink point and append it. The copies are already drifting apart. I want one shared way of taking a sample so all brushes accept, reject and record points identically.

In the backward-extend brush, `creating` calls `usableStep`, builds `cur` with `samplePoint(point)`, pushes it onto `points` and hands it to `smoothingStep`. It ignores its params argument entirely. The time-based brushes also call `readTimeParam`, and the pressure brush builds an `OxInkPoint` by hand from time and pressure. Each copy decides on its own when to bail out and what to record, so a fix made in one brush does not reach the others.

I will route all of them through one shared sampling call. It takes `points`, the point, params, width and a value naming what to read. It returns the step with the appended sample already in place, and the brushes read it back through `step->sample`. This brush reads nothing, so it passes params along without reading anything from them. It must behave exactly as before. A rejected step returns an empty rect, leaves `points` untouched and skips `path.lineTo`. An accepted step appends exactly one point, equal to what `samplePoint(point)` gives today; I still need to confirm the shared code builds it the same way. A test should check that a rejected point changes nothing, and that an accepted one grows `points` by one with its last element equal to the sample handed to smoothing.